On the first FTP connection, the download should give up after the stall limit whenever nothing useful arrives. That means silence before the login is answered, or a data connection that never starts. Today only pure silence is checked. A server that keeps sending lines that are not replies, either after USER or while the data never begins, should not count as making progress. It should end the same way, with the same "No reply…" or "No data from the server for N seconds" message, a non-zero exit and no leftover files, well inside the wait. Otherwise a chatty but useless server could hold a download open indefinitely.

There are two separate tests for a stuck first connection. SilentServerBeforeTheTransferAbortsConnectionOne scripts an empty reply to USER, with the stall limit set to 1 second. It expects "No reply from the server for 1 seconds", a non-zero exit, and a finish under 10 seconds. DataThatNeverStartsAbortsConnectionOne uses Faulty(FtpDataFault::kStall, 0) and expects "No data from the server for 1 seconds" and no leftovers. Neither test checks all three of the timing, the exit code, and the leftovers: the first skips the leftovers, and the second skips the timing and the exit code. Neither covers a server that talks without answering. Lines that are not a numbered reply could plausibly be read as liveness and reset the stall clock. The download would then never hit the limit.

I want the rule pinned down as "no progress", not "no bytes". So I'm folding both tests into one table-driven test, NoProgressOnConnectionOneAbortsWithinTheStallLimit, with four cases. Two are the existing silent ones. Two are new: the silent-login script with junk lines after USER, and the stalled-data script with junk lines after RETR. Junk before the login must still produce the "No reply" message, because no reply ever came. Junk during a stalled transfer must still produce "No data", since the control channel chatter says nothing about the data. I'm keeping them in one loop with SCOPED_TRACE, a fresh FtpTestServer per case, and identical checks on the message, the under-10-second bound, the non-zero exit and empty leftovers. That way the silent and chatty variants cannot drift apart in what they assert. Writing two more standalone tests would duplicate the body four times and invite exactly that drift.

The scripts are built by copying. chattyLogin starts from silentLogin and chattyData starts from silentData, and each only adds junkAfter. So each pair differs in one respect, and a failure points at the junk handling itself. The tuple of name, script and reason needs an include of tuple. I still need to look at whether the scripted FTP server's junkAfter sends lines that cannot be mistaken for a reply, and whether it keeps sending them past the stall limit. If it sent only one line, the test would prove little. I'll also check the client's control-line reader, to see which lines reset its stall timer.

The test should fix four things. A stuck first connection ends with exactly one abort message, chosen by the phase it stalled in. Junk lines do not change that message or delay it past the bound. The exit is non-zero. Nothing of the partial download is left on disk in any of the four cases.